Drawings where furniture parts are drawn flat, as closed 2D outlines of lines, arcs or polylines with cut-outs, give an empty or meaningless parts list today. The scan only understands entities whose own box gives a part's sizes. Users with such drawings should be able to have each closed outline listed as one part. Its thickness should come from its layer or from a board thickness they set, and its tip, name, grain and edges from the outline's extended data. Highlight and restore should colour the whole outline. When a drawing looks flat and the option is off, the user should be told how to turn it on.

Today ScanDrawing walks model space, either through the batched read-ahead or item by item. It takes each entity's box through entityBox, filters by thickness and the "obl" layer, and inserts one row per entity. A part drawn flat is many entities, each with a box that has no depth in one axis. So the scan either drops them on thickness or lists every segment as its own row. HighlightEntity and RestoreEntity colour a single entity by handle, which for an outline would light up one edge only.

The host can now answer ReadOutlines on model space. It returns closed outlines with their sides, the handles of the outline and cut-out entities (lowest handle first, the one carrying XDATA), the layer and the XDATA. I want the host to do the outline finding rather than rebuild chains from line endpoints myself. The host keeps the answer stable across batches, and it reports open chains and gaps for free. I wrap the read behind readFlatOutlines and FlatSettings, which the settings dialog loads and saves. I only call it when flat.enabled is set. If the host answers UnknownMethod, I swallow that and scan as before; any other error still propagates.

The outline rows have to keep the model-space order that the rest of the list has. I don't append them at the end. I collect every outline and cut-out handle into a consumed set and map each part's own handle to its outline. During the normal walk, a consumed entity is skipped, except the part's own entity, which posts the flat row at index i. That means the handle must be read early. In batch mode firstReads becomes kHandle + 1 when anything is consumed, and wantsRest refuses consumed entities, or any entity whose handle read fails, so their other columns are never fetched. With nothing consumed the batch stays as it was, reading up to kLayer. flatPart builds the row much as a normal part. It takes thickness from the layer via FlatSettings and applies the same bounds filter. X and Y go through nearbyint, so halves go to the even neighbour. Tip defaults to kDefaultTip, and the name is read only when a tip exists. Edges fall back to cutting.edgesFor, and ownSizes is set when measuring along axes. Each posted row records its outline handles in mOutlines, cleared at every scan.

Highlight and restore look the row's handle up in mOutlines after the block-path case. colourOutline colours each entity red or ByLayer through entityOfHandle. If any entity is gone or the call fails, I call recover, as the single-entity path does on failure. Otherwise I regenerate.

For feedback I count rows, boxes and boxes lying in an axis plane, checking for a side under 1e-9. With the option on, the scan emits flatScanReport(rows, outlines), which covers parts found and open outlines left out. With it off, no rows and more than half the boxes flat means the drawing looks flat, and I emit a hint naming the settings checkbox. The header gains the scanReported signal, mOutlines and colourOutline. The main form shows the message and clears it on scanStarted.

Tests should cover these cases. A host answering UnknownMethod scans as before. Consumed entities make no rows in both batch and item paths. An outline row lands at its own entity's index with the layer's thickness, and is dropped outside the bounds. XDATA fills tip, name, grain and edges. Highlight colours every handle, and a missing handle leads to recover. The flat-drawing hint appears only past the half threshold with zero rows.